The dialog-frame skinner manages its GDI objects by hand: its off-screen images, the caption font, window DCs and clip regions are each created and freed explicitly, so every new early return risks a leaked handle. Failures while building an off-screen image go unchecked, and a broken skin asking for an absurdly large shape still has an image built for it. Attach also reports success as a LONG_PTR, which reads like a window-procedure value. I want these objects released on every path, build failures handled quietly, oversized shapes rejected, and Attach to return a plain success flag.

Today the dialog skin header declares its own off-screen image class with a raw HDC, HBITMAP, the previously selected object and a size. Build grabs a DC from a window, creates a compatible DC and bitmap, and selects it, but never checks whether any of those calls failed. Ready only tests the DC. DialogSkin keeps the caption font as a raw HFONT, deletes it in both the destructor and TakeObject, and OnNcPaint pairs GetWindowDC with ReleaseDC and CreateRectRgn with DeleteObject by hand at the bottom of the function.

The fix is to stop owning raw handles in this class. I will use the shared scoped GDI types from the drawing layer's scoped header, which the drawing code will also use for piece bitmaps. The three image members become memory canvases, and the caption font becomes an owned font. DialogSkin's destructor can then go away, and TakeObject calls Reset on the font. I prefer these shared owners to patching the local class with more checks, because one set of owners keeps every skinner consistent. Building also changes from taking a window to taking a DC. In OnNcPaint that is the window DC we already hold, now in a scoped WindowDc. In ShapedWindowSkin::Shape it is a short-lived client DC. If the canvas still has no DC afterwards, the paint or shape step simply returns.

Attach on DialogSkin, ShapedWindowSkin and MenuFrameSkin becomes bool, matching the base class. Their bodies return true or false. The shaped skin's region is held in an owner until it is handed to SetRegion with Release, and the clip region in OnNcPaint is scoped. Since the window DC now goes away with its scope, only the image DC needs its clip cleared. Shape also rejects sizes that no canvas could hold instead of only non-positive ones, so the window keeps its size. Callers of Attach elsewhere probably still need a look for anything that treated the result as a LONG_PTR.

Tests should pin down several things. Attach must return false when the base attach fails. Repeated NC paints and TakeObject calls must leave GDI object counts stable. A failed canvas build must skip painting without crashing. A shape piece that is too large must leave the window's size unchanged.